Tests that build the window catalogue see every top-level window on the shared desktop. The menu tests skip whenever the desktop has any window of its own, and the Close All test prunes after the fact. Tests should see only this process's windows, so that they always run and what the catalogue lists is known.

Right now `BuildWindowList` walks every top-level window. The helper `KeepOnly` deletes catalogue entries after the build, except for the handles a test names. The two main-menu tests do no pruning. They call `GTEST_SKIP` whenever anything from another program gets listed. On a busy desktop those tests never actually run, so they check nothing. Pruning afterwards also means the build has already looked at foreign windows. I would rather make the walk itself see only our own windows.

The catalogue will enumerate through a `g_pfnEnumWindows` pointer that defaults to `EnumWindows`. A scoped RAII guard in the test helpers swaps in an enumerator that checks `GetWindowThreadProcessId` against `GetCurrentProcessId` and forwards only matching windows to the real callback. The guard restores the saved pointer on scope exit and is non-copyable, so it can't restore twice. With the guard in place, the skips become hard `ASSERT_EQ(0, ...)` checks, and the Close All test expects exactly its two windows. The test dialog is in this process too. The new asserts expect zero entries with it present, so `BuildWindowList` probably leaves out Traylet's own window already. That is worth confirming before relying on it.